The benchmark's comparison table has no row for tracing the camera rays four packets per call. The wide BVH can take several neighbouring packets in one call and Embree can take sixteen lanes through rtcIntersect16, but neither path is measured. Add a row comparing them, so we can see whether the batched query pays off.

In main, for each ray count and thread count, I already loop over the ray sets and print a row with alternated timings of the wide BVH against Embree. Both sides now handle RayQuery::PACKETS_IN_FOURS. trace_run_wide routes it to intersect_packets, and trace_run_embree_query routes it to rtcIntersect16, each in runs of up to four through trace_packet_runs. What's missing is a row in this table that calls them. I'll take the PRIMARY_2X2 set from benchmark_rays and write one small lambda that picks the wide or Embree trace by a bool, passing the coherent flag as true for Embree since these are camera rays. Then I'll hand both closures to alternated and print the row under the label "primary_4x".

The ray count for the row comes from one extra wide trace after timing, not from the nominal count. Inactive lanes are left out of FrameTrace::rays, and the final run can hold fewer than four packets. A test should check that the hits and ray counts for this query match the plain PACKETS query on the same set.